Today a mesh can only be added to the geometry table with its attributes as a JSON value, and the table writes the canonical text itself. A caller that has already written the attribute text with its own canonical writer cannot pass it in. It also cannot word that writer's refusals itself. Callers need a way to add a mesh along with ready-made attribute text, where an empty text means no attributes.

Right now push_mesh does everything in one function. It checks that a mesh group is open, records the coordinate and index ends, and pushes the id into mesh_ids_. Then it writes the attributes into mesh_attributes_. When the attributes are missing or an empty object, it pushes an empty text. Otherwise it serialises the value, so any failure there is worded by the table and not by the caller. I want a sibling entry point, push_mesh_text, that takes the attribute text as a string_view and pushes it as it is. The shared group, offset and id work should not be copied into two places. I'll move it into a private helper, push_mesh_columns, and have both public functions call it first and return early if it fails.

Ordering matters. The id must go in before the attribute text, just as it does in push_mesh now, so the columns stay aligned. A failure in the shared part must leave no attribute text pushed. An empty text should give the same result as push_mesh with no attributes. The header's calling-order comment should mention the new option. Tests should check that push_mesh_text with "" produces the same table as push_mesh with nullopt, that non-empty text is stored unchanged, and that calling it with no open group still fails with the same message.